The test for the "Grafico" window does more than it needs to, and some of what it checks belongs elsewhere. It fills the history with six readings of Tensione, walks all three spans, and then builds a second, separate application just to check that the menu item is disabled when there is no history file. That last check is a main-window matter, not a chart one. I want a leaner chart test that still pins down the curve per span with its gaps, the time axis (its format and its end at local now), and the point added by a new cycle.

Today the fixture writes seven rows with the sqlite3 tool: Tensione two days ago, then 90, 50, 40 (a NULL, i.e. a failed read), 30 and 20 minutes ago, and Valore 10 minutes ago. The test then steps through combo indices 0 to 2 ("1 ora", "24 ore", "7 giorni"). For each span it compares the curve, the axis format and that the axis ends near now in local time. After that it runs a cycle and checks the new point, and finally it constructs a whole second Applicazione over a fresh fakes::Impianto with no history, only to assert that MenuGrafico is disabled. That tail drags in gmock, QAction, SplashForm's timer and a second instance, for one boolean.

The disabled-menu check moves to FinestreTest, into the main-window test, as a plain EXPECT_FALSE on azione("MenuGrafico"). That fixture probably starts without a History file configured, so the check comes for free there. With it gone, GraficoTest no longer needs gmock or QAction. The header comment and the test comment need updating to say where that check now lives.

For the data, I keep only what each kept assertion needs: the two-days-ago point, which separates "7 giorni" from "24 ore"; one reading at 50 minutes before the gap; the NULL at 40 minutes to break the line; one reading at 30 minutes after it; and Valore so the name combo still has two entries. That gives four Tensione timestamps. The EXPECT on ms.size() drops from 6 to 4, and every index in the expected curves shifts accordingly.

The "1 ora" case goes. The boundary worth pinning on the axis is the format switch: 24 hours still uses "HH:mm" while 7 days uses "dd/MM HH:mm". "1 ora" has the same format as "24 ore" and only re-proves filtering by time, which "24 ore" against "7 giorni" already shows through the two-days point. Because I now skip index 0, a loop over 0..N no longer fits. Each case carries its own combo index, and the loop runs over the cases themselves. That also keeps the itemText check honest, so each label is still tied to its position. I considered keeping three cases with fewer rows, but with so few points "1 ora" and "24 ore" would show the same curve and add nothing.

The live-point check at the end has to follow the new data. After MenuFerma the curve still has two segments. The second segment now holds the 30-minute reading plus the new point, so it has size 2 and the new value sits at index 1. It must be 230.1 with a timestamp between the time taken before the cycle and now. This relies on the last chosen span, "7 giorni", being still selected, and on the new point joining the segment after the gap rather than starting a new one.

What the test must still pin down: the gap splits the line exactly at the NULL, and the points before and after land in separate series. Each kept span includes exactly the points inside it. The axis format matches per span, and its maximum is within 5000 ms of now with Qt::LocalTime. The cycle that ends while the window is open appends its point to the last segment.